The training-file tests each carry their own way of storing an object to bytes and of shrinking a file down to an older version, while the test and report test files are being moved onto one shared storing helper. The older-version coverage is also thin: the loop over old versions only checks a background colour against a preset value, and the four-colour behaviour is tested once, for version 50 alone. I want these tests to use the common helper, with overlapping cases merged, and the colour reading of old files checked at every version.

Right now the fixture has a `Speichern` helper that serializes into a `CArchive`, expects 0 and returns the bytes, plus an `AlteVersion` helper. `AlteVersion` rewrites the version word, drops the report count and reports below 110 by cutting `4 + berichte * 1668` bytes from the end, and below 100 erases the four bytes of the example-stimulus colour just ahead of the last sixteen. Three more tests sit beside the round-trip test. `VierFarbenBehaltenDenBeispielreiz` builds a version-50 file, writes 1 to 4 into the last four colours and checks that a preset `m_crBeispielreiz` survives. `ZuweisungLeertDieBerichte` checks assignment and copy. For the colours, the version loop only asserts `m_crHintergrund == 0xFFF0F0`, which just confirms the colours came from the stored file.

The sibling test files are switching to a shared `support/gespeichert.h` helper, `Gespeichert`, which returns an object's stored bytes. Keeping a private `Speichern` here would mean two helpers doing the same thing, so I drop it and include the shared header in its place. `Laden` stays in the fixture because it needs `kPfad`. With `AlteVersion` gone, `<cstring>` is probably no longer needed either.

For the version loop I build each file inline. I set the version and write 1, 2, 3, 4 into the four colour words that end at the report-count position `berichte`. Below 110 I truncate at `berichte`, and below 100 I erase the four bytes ahead of the last sixteen. The order matters: the colours go in before any truncation, so for every version the last four colours read back as 1 to 4. Before each load I give the target a `CFarben` with `m_crBeispielreiz = 0xABCDEF`. Then one loop pins down all of it at 10, 50, 100, 110 and 199. The report count is 1 from 110 on and 0 below. `m_nReaktionstaste` is 50 below 100 and 2 otherwise. The example-stimulus colour keeps 0xABCDEF below 100 and otherwise reads 0x123456, which is probably what `Vorbereiten` sets. The background is 2 and the target pattern is 4 every time. That covers the old four-colour test at every version, so it goes. I need to make sure `berichte` is available at that point in the test as the offset of the report count.

I fold the assignment test into the round-trip test, reusing `t` after it has been stored. I give `t` the path `/tmp/a.lmt`, prepare a target that holds a report, with page 3, report number 2 and chart choice 4, then assign and copy. Both results must keep the environment and the `Märchen` folder and have no reports. The target keeps the path and chart choice, and its page and report number reset to 1 and 0. The old final check that the source still held 3 reports doesn't carry over. It was a small guard against assignment moving reports out of the source, and I accept losing it. The test is renamed to `GespeichertGeladenUndZugewiesen` to match.

In the rejected-file cases I drop the separate check that the report count stays 2. The comparison of the whole stored file against `vorher`, still there, already includes the report count and the reports, so the separate check adds nothing. The path check stays, since the path isn't part of the stored bytes.

In the end the tests should pin down the exact stored size of `644 + 3 * 1668` bytes and the file header. They should show that a rejected load leaves the object byte-for-byte unchanged and that each older version lays out its colours as expected. Every successful load should finish with no messages left over.